The fake desktop in the alarm tests uses a time-skipping method whose name reads oddly next to the rest of the test vocabulary. The snooze test should say plainly that it moves simulated time forward, so that it reads clearly and matches the renamed helper in the test double.

In alarmsOwnSoundAndSnooze the test fires an alarm at 9:30:30, checks that one tone has played, and then skips 300000 ms on the fake desktop to show that the snooze tone repeats. Later it snoozes notification 101, clicks alarm1OnOff, skips the same span again and expects the tone count to stay at 2. Both skips go through desktop->pass, a name that can read as "pass a test" or "let something through" rather than "let time go by". The fake desktop helper is probably being renamed to advance in the test double, so every call site has to follow or the test will not build.

The change is only a name. The argument stays 300000 and the assertions are unchanged, so the test still checks that a snoozed alarm rings again after five minutes and that the user's own click stops it. I still need to look for any other callers of pass in the test sources and change them too.